Source folders are being split into a Qt-dependent `ui` tree and a toolkit-free `core` tree, so that the command-line tool and tests can link only the core. Include paths are still the old flat ones like "passport/PassportExport.h". Every file, including TreePassportCommands.cpp, needs its includes to name the new locations so the build resolves them unambiguously.

TreePassportCommands currently includes its own header and its dependencies by flat module paths: document, framework, passport, printing. Once the directories move under `ui/` and `core/`, those paths no longer resolve, unless an include root is kept for every subfolder. That would bring back the ambiguity the split is meant to remove. So I prefix each include with its layer. Almost everything here is UI: TalvaneDoc, the framework helpers, ImportedPicturesStep, PassportPages, PrintProgress and ReportPages, and the file's own header all go under `ui/`. PassportExport, PassportImport and PassportUpdate are pure data logic, and the command-line Commands file and the PassportArchives test already use them, so they go under `core/passport/`. The passport folder is therefore split across both layers, and I have to classify each header one at a time rather than by folder.

I keep the existing include order and touch no code, so behaviour stays the same. Adding include directories to the build instead would hide the layering. Test support headers move to `support/core/` in the same sweep. Whether the CMake include roots are updated to match still needs a look. A clean build of the GUI, the CLI and the tests is the real check, together with confirming that no core target pulls in a `ui/` header.